Whether a note carries air is currently decided only on the full chart-note type, and plain notes are built by having the chart note pull values out of the raw reader note. The air check should also work on raw reader notes, so reader code can use it before a chart note exists.

Right now `CarriesAir` takes a `ChuniNote` and switches on `note.kind`. `PlainNote` creates a `ChuniNote` and calls `note->CopyValuesFrom(raw)`, so the chart note depends on every raw type. I want the shared value data, which is probably `RawNoteValues`, to be what the air check and the copy are built around. So `CarriesAir` should take `const RawNoteValues&`. It only reads `kind`, so that narrower type is enough, as long as `ChuniNote` still converts or derives from it; that needs checking. The copy direction also flips: the raw note writes its values into the chart note with `raw.CopyValuesTo(*note)`, instead of `ChuniNote` knowing about each raw type.

Other places have to follow. `CopyValuesTo` has to exist on every `Raw` that `PlainNote` is instantiated with, including `RvcRawNote`. Existing `CarriesAir` callers must still compile. The RVC height override runs after the copy, so it still wins. A test should check that the copied fields and the air result are the same as before for each note kind.